The tree-iterator comparison helper in the dialogs code frees its tree paths and path strings by hand. Each early-exit or null case has to remember to release what was allocated, and the bookkeeping outweighs the comparison itself. I want this helper to own those resources automatically, so it cannot leak and matches the rest of the common code, which is moving the same way.

Right now gtk_tree_iter_cmp gets two GtkTreePath pointers from gtk_tree_model_get_path. If both are non-null, it turns each into a gchar string, compares them with std::strcmp, and g_frees both strings. It then frees each path with gtk_tree_path_free, guarded by separate null checks. This is correct, but all the cleanup is done by hand. It is the same pattern I'm replacing in the directory tree code and its tests, in the desktop helper and in the file chooser handler.

I'll hold the paths in zu::tree_path_ptr, a unique_ptr with a gtk_tree_path_free deleter in a new GTK-side pointer header. The strings go in zu::gchar_ptr from glib_ptr.h, and I include both headers. I prefer this to tidying the manual frees, because the null guards before freeing disappear: unique_ptr never calls its deleter on null. The behaviour has to stay exactly as it is. The result is -1 unless both paths and both strings exist, and otherwise it is the strcmp result. The strings are released at the end of the inner block and the paths at return.

A test should compare iterators for earlier, later and equal rows and check the sign of the result. Running the existing suites under a leak checker would confirm nothing is freed twice.